Playlist entries can now name request headers for their streams, such as a user agent or a referrer given on option lines or after the address. The fuzz check that compares catalogues from the different scanners does not look at those headers. Two scanners could therefore read one entry's headers differently, for example when a scan window cuts the text, and the check would still pass. The check should fail whenever the scanners disagree on any movie's, channel's or episode's headers, just as it already fails on any other field.

The `describe` function turns a catalogue into one line per record, with fields joined by `|`, so two catalogues can be compared line by line. Movies, channels and episodes list their ids, titles, icons, `m3uUrl()`, extension and flags. Stream headers are not a stored field. They are read lazily from the playlist text through the record's `M3uEntry`, using `streamHeaders()`, which is also what the player calls before it opens a stream. Because of that, the description leaves them out completely. Differences in how option lines or a `|` header suffix are split across scan windows go unnoticed.

I'll add one more field to the movie, channel and episode lines. It holds the headers exactly as the player would read them: each header as "name: value", in the order `headers()` yields them, joined with `;`. The three record types are different classes that all expose `entry()`, so a small template helper avoids repeating the same code three times. The helper requires a non-null entry through `FUZZ_REQUIRE`. A record that came from parsing must have one, and a missing entry is a failure worth reporting, not a reason to print an empty field. An entry with no headers gives an empty field, which still compares fine.

Series lines stay as they are. Their episodes are the records that carry addresses. Joining with `;` and `|` is ambiguous if a value contains those characters. Both sides are formatted the same way, though, so real disagreements still show up in nearly every case. The file needs the headers header included to get the complete type. The specific parsing rules, such as option lines, lower-case tags and non-http suffixes, are pinned down in the parser's unit tests. This check only asserts that the scanners agree.